While a picked note rings out with nothing new played, the tracker starts notes that nobody picked. It may start the note's octaves and twelfths, or pick up low rumble once the fundamental fades. A note should start only when its strings were actually sounded.

In detectNewString, a band counts only when its power beats newStringRise times its past power and also beats newStringFloor times the loudest band. Only then is its hop stored in newStringRoseHop. That gate is meant to catch a new string against a loud spectrum, so a soft note's partials rising under a louder ringing note never get recorded. I want a per-band record of the last rise that also keeps quiet rises. So I am adding bandRoseHop, set whenever the band rose and sits above a much lower attackFloor of the loudest. I am keeping newStringRoseHop and the rising count as they are, so the pick detection does not change. The new vector needs sizing in buildNewStringBands and clearing to -1000 in reset, the same as newStringRoseHop.

considerCandidate can then ask whether the bands near the pitch's first few partials rose within newStringSpanHops. That check comes under a rule that can be switched off. A test should show that ringing notes start nothing after the pick, while the picked notes still start.